When a provider resolves updates through an Oracle dataset, it has no provider transaction. Each change is posted and committed on its own, so a failed batch cannot be rolled back. Provider-driven updates should run inside a transaction that the provider starts and then commits or rolls back, with the dataset's changes logged for that span.

Today TOracleDataSet overrides PSSetParams and similar calls by handing them to ProviderPart. PSStartTransaction, PSEndTransaction and PSInTransaction are not overridden, so they fall through to the base dataset::TDataSet behaviour. I will override all three. If there is no ProviderPart, each one defers to the base class. Otherwise the start and end calls go to new StartTransaction and EndTransaction methods on the TDataSetProvider interface. TOracleProviderSupport implements them. It logs changes and holds them uncommitted, then commits or rolls back the session, restores the records on rollback, and puts CommitOnPost back as it was.

PSInTransaction reports the dataset's logging_ flag when a provider is attached. I use that rather than a separate flag because changes are logged only inside a provider transaction, or with cached updates, which are not the provider's. I still need to confirm that cached-update logging cannot make this report true by mistake. Tests should check that a rollback restores both the records and CommitOnPost, and that a commit leaves the changes visible from a second session.